Radial gradient spans that produce table indices only have the SSE2 four-at-a-time path, even on CPUs with AVX2. Long radial spans should use AVX2 when the CPU has it and the span is long enough to repay the setup cost, with identical results.

In fillFours, the dispatch already hands a span to gradientAvx2::fillEights when the function/output pair qualifies under gradientAvx2::eights and len reaches avx2Span on a CPU with AVX2. The radial gradient writing indices does not qualify. It takes the focal table and radialIndices, so it stays on the four-lane SSE2 loop. I am adding a second compile-time branch for exactly Function being gradient::Radial and Output being gradientOutput::Indices, with std::is_same, which means including <type_traits>. It calls gradientAvx2::radialIndices<Cycle> with the table, out.span, gx, gy and len, and returns len.

The threshold is 2 * avx2Span, not avx2Span. The eight-lane key path has two sets of lanes to set up, so short spans are probably cheaper on the existing path. The AVX2 routine falls back to the scalar radial function and cycle when a sum of squares reaches 2^32, and it stores only the span's own pixels in its tail block. A test should compare AVX2 and SSE2 output around the threshold, with tail lengths not a multiple of eight and with large coordinates.